The tool window's reference controls do nothing today. Opening a data set or measuring an engine never builds the list of reference data sets, so the reference hint on the tool window never names a curve. Pressing the tool window's "Select" button opens no chooser. The reference list should be built each time a data set is opened or measured. The hint should name the nearest reference curve. "Select" should open the reference-data dialog: a choice made with OK replaces the current reference and tells the diagrams to redraw, and Cancel leaves the earlier choice as it was.

Right now the main window wires the tool window's chart checkboxes in setToolBox, but nothing handles BTN_RefSelect. ACT_OpenExecute resets counters, updates the status bar and loads comments, yet it never touches reference data. ACT_MeasureEngineExecute also leaves it alone after runMeasurement. The selection dialog and the list builder probably exist already, with BuildRefDataList, refCurvesFromAllEngines, selectedReference and runRefDataSelection, but the window never calls them. That is why the hint on CheckBox_RefReferenceData stays empty and the button does nothing.

I'll give the window two public methods. refreshReferenceData rebuilds the list and then updates the hint. selectReferenceData runs the dialog, updates the hint and emits a new referenceSelected signal only when the user chose something. I keep these on the main window and do not connect the tool window straight to the dialog, because the window owns dm_ and already has tellFailure for reporting errors. The diagrams can also listen to one window-level signal and don't need to know the tool window exists. Opening and measuring call the same helper, and selecting ends with the same hint update, so every path ends with the hint in the same state. Both methods return early without dm_. Selection also returns early when OpenMeasureKey is 0, and after a measurement I refresh only if a set is open. Any std::exception from building or choosing is reported through tellFailure and does not propagate. The hint is still refreshed after a failure, so it never shows stale text.

The button connection in setToolBox needs a guard, because control<QPushButton> might return null for a tool box that has no such button. The main window's source needs the QPushButton include, and the header needs the declarations and the signal.

The test adds two reference sets, with MeanPind 3000 and 3050, next to an open set 5. It then checks that the hint's tooltip starts with "Reference curve (ME Port - 01 Mar 2026". The comment in the test says 3000 is nearer to 3021 than 3050, so presumably 3021 is the open set's MeanPind. Next, the scripted dialog should show two rows, and selecting row 1 and pressing OK should emit referenceSelected once and make measure key 7 the selected reference. A second run selects row 0 and cancels. After that the count must still be 1 and the reference must still be 7, which shows that Cancel changes nothing and emits nothing.